The workspace hands out writable references to its palette set, master palette and document bytes, so any caller, tests included, can change the selected colour entry, the entry assignments, a master colour or the raw data behind the workspace's back. Nothing then hears about it, and the editor has to redraw defensively. For example, closing the palette editor today repaints every panel whether or not anything changed. I want every palette and colour change to go through the workspace itself, with the rest read-only, and the editor tests brought in line so they stop mutating the palette set directly.

Right now the editor tests set the drawing colour by reaching through the workspace into its palette set: `e.Space().PaletteSet().SetSelectedEntry(n)`. That only works because `PaletteSet()` returns a mutable `CDatPalette&`. The same pattern shows up in other suites. Tests call `SetEntry` on the set, `SetColor` on the master `CPalette`, and write into `Document().Data()` directly. Each of these edits state the workspace owns without the workspace knowing. Anything that depends on the selection or the colours, such as the decoded page or the panels, only catches up because the editor redraws broadly. That is why releasing a right click on the palette-set panel currently logs "P T E S L".

I am making the workspace the single place that mutates palette state. It gains `SelectPaletteEntry`, `SetPaletteEntry` and `SetMasterColour`. `PaletteSet()` and `Palette()` become const accessors. Once changes come back through the workspace, opening the palette editor no longer needs to redraw anything up front, and that expectation becomes an empty step log. One alternative would be to keep the mutable accessors and add notifications to `CDatPalette` itself. That leaves two ways to write the same state and still lets callers skip the workspace. Another would be to keep the mutable accessors for tests only. That would let the tests drift from how the application really changes colours.

In this file the work is mechanical but broad. Every `PaletteSet().SetSelectedEntry` call becomes `Space().SelectPaletteEntry` with the same argument. That covers the pen click and rectangle tests, the 4-bit strokes, the rotated and patterned pages, the cancelled drags, the checker, the stamp, and undo and redo. It also covers the copy/paste, replacement and snapshot tests that pick an entry in a higher group (0x06, 0x05, 0x0D) to shift the decoded values. Those last ones still call `DecodePage()` explicitly afterwards. I keep those calls, because I do not want the tests to depend on whether selecting an entry decodes by itself.

The edge cases depend on what selection does beyond recording the index. The stamp test selects entry 0, marks a region and then asserts `CanUndo()` is false with "marking commits nothing". So `SelectPaletteEntry` must not push an undo step or touch the bytes. The same goes for the tests that select an entry and then compare `Differences` against the original bytes. The commands test sets 0xFF and 0 and expects the C and X/Z keys to clamp at those bounds. That should keep working as long as the new method stores the value unchanged. It still needs a look whether it validates or clamps the argument.

Other suites need matching edits. The mouse, scale-window, options, packed-blocks and main-window tests, and the benchmark, all switch to the workspace methods. The right-click master-colour test uses `SetMasterColour` and `SetPaletteEntry` and holds `Palette()` as a const reference. Tests that poke raw document bytes can no longer use `Document().Data()`. They need a test-only accessor, `WorkspaceTestAccess::Bytes`, which is deliberately separate from the public interface. Read-only uses such as `SelectedEntry()` and `DataSize()` stay as they are.

The tests should pin down a few things. Selecting an entry through the workspace produces the same bytes in every stroke scenario as before. Selection records no undo step. Opening the palette editor from a right release on the palette-set panel logs no redraw steps. Palette-key stepping still lands on the expected entries and clamps at 0 and 0xFF.